For a class template, the generator writes the non-inline member definitions and the static data member definitions into the body section. Callers in other files then cannot instantiate or link them. All of a template's definitions should be written in the header, after its declaration.

Today WriteOpDefs is called twice with an inlineDefs flag. The pass after the declaration writes only the operations ticked kOpInline. The body pass writes the rest, and the static data members also end up in the body. That is fine for ordinary classes. For a template, though, the definitions have to be visible wherever it is instantiated, so anything in the body is useless to callers in other files. I want to keep the two passes and change what decides membership. For a template, every definition, including the static data members, goes to the header pass. Inline ones still get "inline" and the others do not. So I rename the parameter to withDecl, since it now means "written after the declaration", not "inline".

The template test should be whether the class's Param is non-empty. OwnAndOther already keys on the in-decl flag, so it should follow unchanged. Edge cases to keep as they are: operations marked kOpUserImpl and pure virtual ones stay skipped, and non-template classes behave as before. The parameterized test should then show the body holding nothing qualified by the class name. The decl should hold the static count definition right after "};", plus get, the constructor and the inline size. A compile check of a fuller template would also help.